When the platform object is destroyed while the worker thread is still in the middle of a decode, teardown has to wait for that decode to finish. Until then the window stays open and sounds keep playing. That is a problem when the game is asked to end, for example by a signal. Destroying the platform should close the window and silence the audio at once, without pulling SDL or the services out from under a decode that is still running.

Today SdlPlatform holds Startup, the clock, text, decoders, audio, video and system as plain members, with the WorkerThread last. Because of that order, the worker's destructor runs first and joins. If a decode is still going, nothing else happens until it returns: the window stays up, audio keeps playing, and only afterwards do the services and SDL_Quit go. I also want SdlSystem told when SDL starts and when it is about to end, so it knows whether SDL is live when an end request arrives. So Startup's constructor and destructor should report that.

I want to move Startup and a new Services bundle behind unique_ptrs, still built in order: SDL first, then the services, then the worker that system refers to. The destructor tries work_.stop(). If that reports the worker is done, the members unwind normally and SDL goes last. If a decode still runs, I close the video and halt all audio right away. Then I move the Startup and Services pointers into a function-local static vector, so the decode keeps valid objects until the process ends and leak checkers still find them reachable. I choose this over detaching or killing the thread because the decode might be touching the decoders or the mixer. The accessors and backends() now point into services_, and the header comment needs to describe the new teardown.

This depends on work_.stop() not blocking on a running job and on its return value meaning "stopped cleanly", so I need to check WorkerThread. A test should destroy a platform while a job is blocked and check that the video is closed and the audio halted before the job is released. A second test should confirm that normal destruction still ends SDL.